On a bare X server with no window manager, such as a kiosk or Xvfb alone, asking for full screen does nothing. The window keeps its windowed size, but SDL lays the picture out for the screen's size, so the picture comes out wrong. Full screen should work there too.

Today openDisplay passes SDL_WINDOW_FULLSCREEN_DESKTOP whenever full screen is requested. On X11 that only works if a window manager acts on the request. With nobody managing windows, the request is ignored. I need a way to tell a bare X server from a managed one. The check goes next to videoDriverIsVisible. It opens its own connection with XOpenDisplay and asks whether any client has selected SubstructureRedirectMask on the root window. Only a window manager does that, and only one client can hold it.

The check returns true for any driver other than x11, since those place windows themselves. It also returns true when the display cannot be opened, so we keep today's behaviour unless we know better. The display connection has to be closed on every path. The header needs the declaration and a usage note, and the X11 include means the build probably has to link Xlib. The display code then sizes the window to the display itself when the server is bare. A test should cover the bare case (Xvfb alone), the managed case, and non-X11 drivers.